A 16-bit greyscale TIFF currently fails to open without any word to the user: no bitmap and no warning. Since loading now goes through the decoder program, which refuses this format, the user should see exactly one "Unable to load <name>." warning. The test's expectation needs to say so.

The test greyTiffGivesNoBitmapAndNoWarning saves a FIT_UINT16 8×8 picture as grey16.tif, loads it into ZELFIFIMG, and expects a null bitmap, an empty WarningRecorder and PIXEL_NONE. The silence belonged to the in-process FreeImage path. ZELFIFIMG::load now checks that the file is readable, takes a PixelStore lease and asks DecoderProcess::decode for the picture. A reply it cannot accept ends in a warning through acceptDecodedPicture. I expect that to be the plain "Unable to load %1." text, the same one shown when no pixel store can be had, but I still need to confirm it against acceptDecodedPicture. So the old expectation is stale.

I'll rename the test to greyTiffGivesNoBitmapAndOneWarning. Instead of checking that no warning appeared, it should compare the whole list to exactly {"Unable to load grey16.tif."}. That pins down three things: one warning and not several, the bare file name rather than the full path, and no extra reason appended. The checks for no bitmap and PIXEL_NONE stay as they are.